When the user switches the language while the records window already shows search results, only the column headers follow. The Result and Command cells keep the old language until a new search is run. Translated rows should be redrawn at once. Nothing should appear before the first search, and the status line should still name the store the rows came from.

Today retranslate() only resets the column count and the header labels. The row cells are filled inside search(), where resultShown() and commandShown() turn each record's result and command into text. After a language switch those cells are never refilled. The status line is built there too, from chosen.store->description(), and that value exists only while search() runs. I split the row-filling part out of search() into a showRows() that both search() and retranslate() call. It redraws from shown_, which search() already keeps. I also keep the store's description in a new member, shownFrom_, so the status text can be rebuilt without running the search again.

shownFrom_ doubles as the "has searched" flag. If it is empty, showRows() returns early, so a language change before any search leaves an empty table and does not put "Records found: 0" in the status line. An early return from search() should leave the previous rows and store alone. A test should switch to German after a search and check that the Result and Command cells are German.